When the graphical month view paints a coloured day, the day's class is shown by colour alone. People who cannot tell the reds, greens and blues apart have no other way to read a day. When the day-marks setting is on, each coloured day should also carry its class's mark, placed clear of its number. With the setting off, the view should look exactly as it does today.

Today DrawDay works out the day's class and looks up ColoursOf for it. For a filled class, PaintCell draws the brush and the number in the class colours, and the function returns. Nothing else goes on the cell. The text view already adds marks when colour is off, and it is moving to a shared mark set in view/day_marks.h, where MarkOf gives a glyph and a colour. The graphical view should use the same marks, so the legend, the text view and the window all agree.

I'll add a small helper, MarkDay. It measures the number's ink box with GetTextInkBox and hands the cell and that box to DrawDayMark, which keeps the mark off the digits. If no ink box comes back, it draws nothing rather than guessing where the mark goes. I call it only for filled days, and only when AppState.DayMarks is nonzero, so a plain day or a cleared setting changes no pixel. The terminal test pins this down for the cell canvas. With marks on, only days that show a class change, each by its own class glyph, in the mark colour over the class fill, and never over the number. Cells too small to hold a mark stay unmarked.